While the front end waits for a fade step or a timed pass, it pumps messages in a tight loop until the deadline, so one core sits at full load for the whole wait. The wait should sleep when there is no input, yet still wake in time for the next frame and never overshoot the deadline. Waits tied to a running stage should also end as soon as that stage stops. Fades and the intro cinematic must keep their timing, and a click must still be noticed promptly.

Today PumpUntil calls PumpMessages in a do/while loop until TmGetMilliseconds passes the deadline. RunFade uses it after every palette step and then checks whether FrontEnd.state is still FrontEndRunningStage. Nothing in that loop ever yields, so every fade and timed wait is a busy spin. Input is noticed quickly, but the CPU does no useful work for the whole wait.

I will replace it with FrontEndWaitUntil(deadline, endsWithStage). It pumps once, and when endsWithStage is set it returns as soon as the state leaves FrontEndRunningStage. It also returns when the deadline has passed. If the pump found input it pumps again without sleeping. Otherwise it sleeps through SleepToNextFrame, capped at the time left, and returns if that sleep reaches the deadline. SleepToNextFrame takes the smallest of the limit, FrontEndIdleMs and PfMsToNextStep, with a floor of 1 ms so we never spin on a zero-length sleep. A fixed sleep would be simpler, but it could overshoot a frame or a fade deadline. Tying the sleep to the next frame step and to the time left keeps the timing. I also add FrontEndIdlePass for callers that only need one pump, plus an idle sleep when it finds nothing. The other wait loops in the front end probably should move to these helpers, and that still needs a look. RunFade passes false because it checks the state itself after the wait.

Tests change because the clock now moves through the waits' own sleeps. In the cinematic tests I set TheClock().step to 0 so a pump takes no time. A test should pin down that every cinematic pass ends exactly at its deadline. It should also show that a click in phase four, during pass 307, still runs the clean-up.